The browser build and the desktop build handle input separately. In the browser, the page's script picks the handheld's key codes and decides whether letters count by their place on the keyboard, while the desktop window does its own key, pen and text handling. The two can drift apart: emulator keys such as rotate and full screen, letters-as-keypad handhelds, typed characters and pen drags can behave differently depending on where the game runs. Both front ends should follow one set of rules for keys, typed text and the pen, so a game behaves the same on the desktop and in the browser.

Today the SDL device does everything itself. `handleKey` passes the raw `SDL_Keysym` to `KeyboardKeys`, whose emulator actions are typed as `KeyTranslation::EmulatorAction`. `handleText` runs a file-local `latin1Of` that keeps characters up to U+00FF and skips longer or stray sequences. The pen is a `m_penDown` flag plus checks of `profile().pen` in both mouse handlers. `penPoint` returns a point already packed with `packPoint`. On the web side, `pageKey` only receives a virtual key that the page script has already worked out, using `Module.vornelLettersByPlace`, which is set in `openWindow`, and posts it only if it lies between 1 and 255. None of the SDL logic can be reused there, because it is written against SDL types.

The root problem is that the key table and the pen bookkeeping depend on SDL. My plan is to describe a desktop key in neutral terms: a physical identity, a place, a meaning, the modifier flags and a repeat flag. The table then lives under device as `DesktopKeys`. It can be filled either from SDL's scancode and keycode or from the browser's `code` and `key` strings. `KeyboardKeys` moves next to it and takes that event. A thin `SdlKeys::eventOf(keysym, repeat)` does the conversion on this side. For key-up I pass `false` as the repeat flag, since repeats only matter for presses. The web device builds the same event from the page's strings. The obvious alternative is to leave the SDL table alone and keep porting its decisions into the page script, but that leaves two copies of the table, and I want to avoid exactly that.

The pen gets the same treatment. I'll add a `PenRule` that is built from `profile.pen` and has `down`, `move` and `up`. Each returns an optional `WindowMessage`, so the rule owns both "does this handheld have a pen" and "is the pen down". The mouse handlers shrink to three steps: filter for the left button, map the point, and post whatever message comes back. `penPoint` should therefore return an `SDL_Point`, since the rule builds the message itself. The clamping to the window rect stays where it is. The capture call follows the message. When a down produces a message, I capture; when an up produces one, I release. This keeps the old behaviour, where a release with no pen down did nothing at all. For motion I still require the left button mask before asking the rule.

`latin1Of` moves to a shared `DesktopText` so the browser can feed typed text through the same filter. `handleText` keeps its early return when the last press was an emulator key, so Ctrl+plus still doesn't also type a '+'. `perform` switches to `DesktopKeys::EmulatorAction`.

A few edge cases need care. A handheld without a pen has to get nothing from any of the three calls. A move or up with no pen down has to return nothing. On the web, some on-screen keyboards send an empty `code`, so the physical identity there has to fall back to the `key` string. Also, only rotate and full screen make sense as page actions; zoom and screenshot belong to the browser. The header needs `SdlKeys.h`, `DesktopKeys.h`, `KeyboardKeys.h` and `PenRule.h` in place of the old `KeyTranslation`/`KeyboardKeys` includes. I also need to check where `kLargestZoom` ends up, because the constructor still clamps with it.

For tests, the old `KeyTranslation` expectations become a table of the same physical keys described both ways, through SDL and through the browser names, each expecting the same handheld virtual key and the same emulator action with its modifiers. The tests should confirm that a plain R stays the game's key. `PenRule` wants its own tests for the no-pen profile, for up or move without a down, and for a down/move/up sequence. `latin1Of` wants cases covering two-byte characters at and above U+00FF, and longer sequences.